The WAV reader/writer and the ring-tone generator each define a sample-rate constant named `kRate` in an unnamed namespace. One is `std::uint32_t` and the other is `int`, both 8000. If the sources are ever compiled together as one translation unit, for example in a unity or jumbo build, the two names collide and the build breaks. The names should be made distinct so both files can share a translation unit, with no change in behaviour.

In this file `kRate` is a `std::uint32_t` set to 8000. `emptyHeader` writes it into the sample-rate field at offset 24, and it is used again to compute the byte rate at offset 28. `formatProblem` compares a file's rate against it, together with format, channel count and bit depth. The ring-tone source declares its own `kRate` as an `int`, also in an unnamed namespace. That is fine while each file compiles on its own. Merged into one translation unit, it is a redefinition, and the types differ too. Keeping one shared constant in a common header is tempting because both are 8000 Hz. But the values mean different things: the WAV container format versus the tone generator's timing. Coupling them would tie the file format to the tone. So I give each its own name: `kWavRate` here and `kRingRate` in the ring-tone source. I apply the rename to every use in each file. Any other `kRate` reference in this file still needs a look so the build does not break.

The values and types do not change. The header bytes and the accepted formats therefore stay exactly as they are. The error message still spells out "8000 Hz" literally, which matches the unchanged value. A test should check that the emitted header carries 8000 at offset 24 and 16000 at offset 28. It should also check that a non-8000 Hz file is still rejected with the same message. Building both sources in one translation unit would confirm the collision is gone.